The pyramid builder holds a whole band of rows (tile size plus twice the overlap) per level before it cuts and encodes JPEG tiles. That costs memory and delays work. JPEG tiles should instead be compressed row by row as the levels fill. The resulting files must stay byte-identical to encoding each whole tile with the same settings.

Today the header's TileEncoder encodes one whole tile at a time. JpegSubsampling in the implementation picks the chroma mode itself. For Auto it chooses TJSAMP_444 when Quality is at least 90 and TJSAMP_420 otherwise, and that rule lives in JpegSubsampling after its switch, where no other code can reach it. I am adding a streaming JPEG path that feeds each column's compressor a row at a time. It must pick exactly the same subsampling, or its files will differ from the whole-tile encode. Copying the Quality threshold would let the two drift apart, so I am pulling it out into ResolvedSubsampling, which is declared in the header and returns S420 or S444. JpegSubsampling will call it, and the stream will too. Gray images with one or two channels still go to TJSAMP_GRAY before any of this.

The header comment also needs updating. TileEncoder now serves PNG tiles, plus whole-tile JPEG as the reference the streamed tiles must match. A test should check that every streamed tile equals the whole-tile encode of the same region. It should cover qualities on both sides of 90, 1 to 4 channels, overlap, edge tiles and ICC profiles.